The interactive view's benchmarks only time key presses: Update and View with 10,000 deployments in the list, the detail screen and while filtering. Two costs the view pays without any key are not timed. One is taking in a reloaded list of 10,000 rows, which now also works out column widths and status tones. The other is the once-a-second redraw of the list's age mark. Either could make a large list feel sluggish unnoticed. The benchmarks should cover both, and should still build now that the client's list call returns a different result type.

The benchmark file has a `NoClient` stub that fails every call and a `manyDeployments` helper that builds 10,000 rows with a region, an update time and a label. It also has benchmarks that feed key sequences through `runKeys`. The client interface's `ListDeploymentRows` now returns `api::DeploymentRows` rather than a plain vector of rows, so the stub's override has to follow or the file stops compiling. Rows also carry a `Tone` that the view styles from. I set it alongside the label, "success" for the Ready rows and "neutral" for the Stopped ones, so the fixture exercises both a styled and a plain status.

For the reload I want to time what a real answer costs: Update on a `listMsg` holding the 10,000 rows, no error and the summary counts, then View. Before each iteration I set `listLoading` to true so the message arrives as the answer to a load in flight, as it would at runtime. I probably should not skip that, since the reload path may act on the flag. The message takes a copy of the list each time. That copy is part of what a reload costs, so I leave it inside the timed loop. The work is heavy enough that milliseconds are the sensible unit.

For the tick, I advance `m.now` by a second and set `listAnsweredAt` to the same instant, so no reload is due. Otherwise the tick might ask for a `LoadList`, and the benchmark would time scheduling a refresh rather than the redraw of the age mark. A `TickMsg` then goes through Update, and View renders the screen. I keep this one at the default unit, like the key-press benchmarks.

Both loops move the model into Update and take `step.next` back, the same way runtime code does, so no hidden model copies inflate the numbers. `DoNotOptimize` on the screen keeps View from being dropped. These are measurements, not assertions. Whether a reload or a tick keeps the screen within the terminal belongs to the layout tests, where the randomized run over keys, sizes and results covers it.